Node handle lookups in the tree's node table (find, get, alive) are called on almost every node touched during compile and parse. Today each one is an out-of-line call, which costs time on hot paths. These lookups should cost as little as possible. Behaviour must stay the same: null for stale handles, VEX_E_HANDLE from get.

Today NodeTable::find and NodeTable::get are declared in the header and defined in the source file. So every alive(), find() or get() from another translation unit is a real call, even though find only masks off the index, bounds-checks it against slotCount_, and compares the live flag and the generation. The new fast path for plain fields probably leans on these lookups heavily. To let the compiler inline them, I'm moving both bodies into the class. For that to work, the header needs the index layout, so kIndexBits (22) and kIndexMask become public static constexpr members. The source file's anonymous-namespace constants then take their values from the class, so there is still only one definition of the layout.

get's throwing path has to stay out of line. badHandle becomes a private static [[noreturn]] member, defined in the source file, which keeps the string-building and throwVex code off the inlined path. The semantics must not change. Index 0 and indices past slotCount_ give null. A freed or re-generated slot gives null. get throws VEX_E_HANDLE with the handle in the message. Tests should pin down those three cases, plus a handle that is still live after the table grows.